The overlapping-downloads test can race. It waits only until the slow request is logged, but that answer may not yet be blocked in its stall. A release_stalls() that lands first does not release it. Tests need a reliable way to wait until an answer is actually stalled before they proceed or release.

Right now wait_stall, with no duration, records release_generation_ and blocks until the generation changes or the server stops. Nothing records that an answer has reached that point. The only things a test can wait on are wait_for_requests and wait_for, and those fire on requests in log_, which arrive earlier than the stall. So in the ModrinthDownload overlapping test, the fast download and release_stalls() can run before the slow answer captures its generation. That release is then lost and the slow download probably hangs. I'll add a stalls_ counter under mutex_, bump it and notify changed_ just before waiting, and add wait_for_stalls(count, timeout), modeled on wait_for_requests.

The count increments after the generation is captured, so any release a test issues after seeing the count is guaranteed to free that waiter. Timed stalls are not counted, because they don't wait for a release. The counter is cumulative since the server started, and the header comment says so. The header also needs the declaration and the field. The download test switches to wait_for_stalls(1), which pins down that ordering.